A page check can run far past its overall time limit. Once the fetch is done, parsing the page to decide whether it changed is bounded only by memory, the parser's own processor time and the Stop flag. The check's total deadline is ignored, so slow parses hold workers too long. The parse should give up once the check's deadline has passed and report that as its own reason.

Today the arena behind the HTML parser counts allocations and, every kLookEvery blocks, calls Look. Look abandons the parse when the Stop flag is set or when thread CPU time passes MaxCpuMs. Nothing compares against wall-clock time. The counter is pre-incremented, so the first look happens only after kLookEvery blocks. A parse that starts after its deadline therefore still does that much work before noticing. I want Look to also compare steady_clock::now() against a Deadline in the bounds and abandon with a new Late end. I'll switch to post-increment so the very first allocation looks too. A late parse then ends at once. I'm keeping the check on the existing allocation cadence rather than adding a timer thread, because the parser's work per block is bounded.

Elsewhere the bounds struct gains a Deadline defaulting to time_point::max(), so existing callers are unaffected. The end enum gains Late, and the refusal text needs a case for it. The callers have to fill the deadline from the check's TotalMs. A test should pin down that a deadline already in the past yields Late immediately. It should also show that the default deadline changes nothing.